When the item XML is generated, the way each item is written should depend on its exact class. A special text or a ticker is a kind of text item but must be written as itself. A class derived from one of the item classes should produce no lines at all, not silently come out as its base kind. Separately, the CSV and TXT tables each handle a missing data file with their own copy of the same steps, which should behave identically and stay in step.

AppendItem takes the item together with a visibility string and two flags, and writes every kind of item from one place. I expect it picks the kind with a chain of type checks. With checks like that, order decides whether a special text or a ticker is caught as plain text, and any derived class falls through to its base. That is fragile. I want AppendItem to look up a writer by the item's exact QMetaObject in writerFor. Rectangle, static text, special text, image file, image sequence and ticker each get their own member writer. Any other class, derived ones included, gets null and writes nothing.

The writers share one signature: a pointer to member taking the text, the item by reference and an ItemXMLOptions struct. That struct bundles the visibility and the two ignore flags, so they don't have to be threaded through each writer one by one. A small appendLines helper adds a list of lines. The per-kind bodies should keep the existing output unchanged.

On the table side, UpdateCSVMetadata and UpdateTXTMetadata repeat the same block when FileAge gives zero or less. It takes m_oTablesLock, clears the cells if the stamp was positive, and sets the stamp to -1. I'm folding that into forgetMissingFile, which takes the table and the stamp and locks by itself. Its comment has to say it takes the lock, unlike the other table helpers whose callers hold it. The tests should cover, row by row, each kind's second line, the line before the closing tag and the line count. They should also check that classes derived from rectangle, image file and text produce zero lines.